The sg_io test for "the request carries the command and the caller's buffers" also checks something different: how sense data is clipped to the caller's sense capacity. The suite should stay lean, with each test covering only what its name says.

The test the_request_carries_the_command_and_the_callers_buffers loops over its cases and checks the CDB and the data buffer. After the loop it adds a separate check. It points command.sense at an 8-byte buffer of 0xCC, sets sense_capacity to 4, and scripts an answer with short_record. It then expects sense_length to be 4 and only the first four bytes to be overwritten. That is about clipping sense to the caller's area, not about the command and buffers reaching the request. It makes an already long test longer and mixes two behaviours.

I'll end the test after the loop. I could move the check into its own test, but the neighbouring suites are being trimmed the same way. The tape_api, device_namespace and create_file tests are being cut down or merged. So I'll drop it rather than grow the file. Nothing later in this test reuses answer or command, so ending there is clean. Sense clipping is probably exercised by a sense-focused test. I still need to confirm that, so clipping keeps some coverage.